One assertion in the autostart menu test, the one checking the entry's Exec line, runs past the project's line-length limit and does not match the formatter's layout. It should be rewrapped the way the formatter lays it out, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In TheStartupEntryIsOneAutostartFileOrNone, the EXPECT_NE keeps its first argument on the opening line. That argument is the search for an Exec line built from the canonical path of /proc/self/exe followed by "-autorun", and it is long enough to push the line over the limit. The formatter's preferred layout breaks right after the opening parenthesis of EXPECT_NE, puts the find expression on its own indented line and std::string::npos on the next, and keeps the streamed content on failure. Other files are being rewrapped to the same column at the same time, so I follow the formatter rather than inventing a layout of my own.

I could pull the expected Exec string into a local variable instead. That would restructure the test, though, and a formatting pass should not do that. Nothing about the check changes. It still requires the entry file to exist, still searches for the same quoted executable path and "-autorun" argument, and still expects exactly one autostart entry after SignOutAndIn. No new test is needed; the existing test passing unchanged is the check.